The render tool cannot show the new loudness faces. The dial now has the two EBU relative scales (+9 and +18) and can draw a delivery target's mark and tolerance band, plus a scale name on the face. The picture set never shows any of this, and the usage text still says scales run 0–4. The sample readouts also pick "LUFS" only for the single absolute LUFS scale. I want the picture set to show all three loudness scales with the EBU R128 target (−23 LUFS ± 0.5 LU) marked, as the window shows them. There should be full-size and miniature faces in both themes, so people can review these faces without a host.

Right now the tool builds each picture from a plain `Picture` struct: scale, theme, size, needle fractions, readouts, channel and label. It copies those onto a `Dial` and paints it with the software renderer. Nothing in it knows about the dial's `targetMark`, `bandFrom`, `bandTo` or `scaleName`. The usage comment advertises `--scale 0-4`. `sampleReadouts` hard-codes `scale == 4` to decide between "LUFS" and "dB". That was fine when 4 was the last scale. With the EBU +9 and +18 scales after it, the relative scales would get "dB", which is wrong for a loudness face.

I'll give `Picture` the four new fields. Their defaults mean "nothing drawn": a target mark of −1 and an empty band of 0 to 0. That matches what the embedded-view test expects of a VU face (mark below zero, `bandFrom == bandTo`). With those defaults, every existing picture in the set renders as before and only the new entries carry a target. `writePicture` then copies the fields straight onto the dial, the same way it already copies channel and scale labels. The unit check becomes `scale >= vm::kScaleLufs`, taken from the shared scale header rather than a bare 4. That keeps the tool tied to the same constants the dial tests now loop over. The help comment moves to 0–6. I should still check that the argument parser's own bounds on `--scale` accept the two new values, in case it clamps.

For the picture set I'll add a small table of the three loudness scales. Each entry has a name, a scale, the target fraction, the band edges and the face's scale name. The positions come from `vm::lufsPos` for the absolute scale and `vm::relativePos` against `vm::ebuPlus9`/`ebuPlus18` for the relative ones. I don't want fractions worked out by hand. The relative scales put the target at 0 LU and the band at ±0.5 LU, and the absolute one at −23 and −23.5/−22.5. The scale name joins "LUFS", "LU +9" or "LU +18" with a middle dot, "EBU R128" and the project's `kMinus` glyph before 23. That way the minus matches what the real window prints.

Each entry makes a wide face, 616 by 236, with four readouts and momentary and integrated needles shown. The needle sits on the target, momentary a little above it, and integrated at the band's lower edge. Then the reviewer can see the needle, the mark, the band and an in-band integrated reading together. It also makes a miniature copy at 200 by 80 with readouts switched off, as the existing mini pictures do. Names follow the existing "-readouts-" and "-mini-" pattern with the theme appended, so both themes come out of the surrounding loop. I'm not adding command-line flags for the target in single-picture mode. The picture set is what people look at, and extra options can wait until someone needs them.

One edge case is the momentary offset of +0.08. At the target fractions used it should stay below 1 on each scale. I'll check that visually, since a needle past full scale would misrepresent the face. The readouts on the relative scales will say "LUFS" in these samples, not "LU". That is acceptable for sample text, and it is still better than "dB".

This is a picture tool, so the pinning happens in the dial tests. They should check that the band sits in the target colour where the overload zone would be and the mark crosses the arc, with nothing in the target colour when no target is set. They should also check that no overload zone is drawn on scales from `kScaleLufs` up. For the tool itself, it's enough that the set builds and each new file renders non-empty in both themes.